The terminal buffer keeps one machine-word offset for every finished line next to the text. For long-running output made of many short lines, that index can cost as much memory as the text itself or more, even though almost every line simply ends at its own line feed. Memory for ordinary output should track the text, with extra bookkeeping only for the rare lines that still hold text after a line feed written mid-line. Line counts, line views, dropping old output and display erasing must behave as before. Callers also need to know where the cursor's line begins and whether the cursor sits at the end of the text.

Today `TermBuffer` keeps `lineStarts_`, a vector with one `size_t` per line. It starts as `{0}` and gets the text size pushed each time `storeText` finishes a line. `line(index)` reads the bounds straight from that vector. `dropFront` uses `lower_bound` to find the first line start at or past the requested byte count, then erases the vector's front and shifts every remaining entry down by the cut. `eraseInDisplay` resets the vector to `{0}`. That costs eight bytes per line, often more than a short line holds, and every drop rewrites the whole vector.

Most finished lines end exactly at their line feed, so the next line feed found in the text already marks their end. The only exception is a line where the cursor had been moved back before the line feed arrived. `storeInLine` writes the line feed at the cursor column, and the rest of the old line stays after it on the same finished line, so a search for the line feed would stop too early. I want to index only those lines by their length and merely count the plain ones.

My plan is a byte string of varint entries. An even value 2n stands for n consecutive plain lines. An odd value 2len+1 stands for one line of that length with a line feed inside it. Plain lines that have not yet been flushed stay in a `trailingPlainLines_` counter, so a program that never moves the cursor back costs almost nothing per line. A fixed-width vector of smaller integers would still pay per line, and a list of only the odd lines' positions would need rebasing on every drop. Lengths avoid that, because they do not depend on where the text starts. I also keep `finishedLines_` for `lineCount()` and `row()`, and `lastLineStart_` directly, since it no longer comes from the vector's back. A `forEachFinishedLine` walker yields each line end in order and stops when asked. `line()` and `dropFront` both use it, and they become linear in the lines walked. That is fine for test views and for a drop that walks only the lines it removes.

Several edge cases need care. `finishLine` decides plain versus inside by whether the text's last byte is `'\n'`. That holds because the cursor's line never contains an earlier line feed. When `dropFront` runs out of whole lines before reaching `bytes`, it cuts into the cursor's line and pulls `col_` back as before. `forgetFirstLines` may consume part of an even run, so the remainder must be re-encoded in front of the untouched entries. Any count left after the index runs out comes from the trailing counter. Erasing the display in modes 1 and 2 clears everything through a single `forgetLines`. `eraseInLine` now reads `lastLineStart_`.

The header comment and members change with this. The `<vector>` include goes away. `lastLineStart()` becomes public, next to a `cursorAtEnd()` query that compares `col_` with the last line's length. Another component probably uses these to tell when its raw bytes still equal the text, and that caller still needs a look.

Tests should cover `dropFront` at byte counts that land inside, exactly on, and past line boundaries, including a request larger than the text, followed by further writes so the index is still consistent. One case needs a line with a stored line feed: dropping must cut at the line's real end, and `lastLineStart()` must read zero afterwards. A mixed buffer should combine plain lines with inside-line-feed lines of several sizes, including ones of 200 and 20000 bytes whose lengths need multi-byte varints. It should read back exactly and survive successive drops, none of which splits a run in the index.